The clock abstraction has moved from runtime/core into the platform foundation layer, under the platform namespace. The URLEncode header, its implementation and its order-number test still include the old header and name the unqualified Clock and SteppedClock. They need to build against the new location.

URLEncode takes a Clock& in getOrderNumber and getNowTimeTimestamp, so time can be injected. The default overloads pass Clock::current(). wallSeconds divides wallMicros by 1e6. The test drives this with a SteppedClock fixed at 1714979289123456 microseconds. All of these include "runtime/core/Clock.h" and use the names unqualified. Now that the type lives in "platform/foundation/Clock.h" inside platform, those names no longer resolve.

I am switching the includes and qualifying each use as platform::Clock or platform::SteppedClock. I am not adding a using-declaration inside velmo::sdk, because that would hide where the type now comes from. The explicit qualification also matches the existing platform::randomUInt32. Behaviour must stay identical. The existing test, which checks millisecond order numbers and the suffix that wraps at 2^32, should pass with only its SteppedClock qualified. It is what confirms the injected clock still feeds wallSeconds correctly. Other users of the old header probably need the same update and still need a look.